The test helper that checks a picture decoder against expected results, from memory and through temp files read by decodeFile, is harder to use than it should be. When a file that should decode is misread, the failure names only the case, with no refusal reason or detail, so the cause is hard to find. Read and check logic is repeated across two near-identical loops. A stream printer for Refusal is also kept in the helper. I want one clear reporting format that carries reason and detail for every misread case, and no leftover helper code.

Today misread defines a read lambda per pass ("decoded " from memory, "loaded " through a temp file and decodeFile) and then runs two loops. The first loop covers the decoded cases. It starts from a zeroed Image and reports a failure as just the pass name and index. The second loop covers the refused cases. It starts from a sentinel image of -7, -8, 7 and the address of mark, and reports "refused", the index, and the refusal's reason and detail. The two loops do the same job with different bookkeeping, and the decoded branch discards exactly the information I need when a good file is turned away.

I am folding both into one loop over decoded.size() + refused.size(). A flag, good, says which list the index falls in, and the bytes come from decoded[i] or refused[i - decoded.size()]. Every case, good or not, starts from the same sentinel image. For a good case the result is taken only after ok is true, because the && short-circuits, so taken never sees the sentinel. The check is then ok, taken(image) matching the expected Picture, and a reason of None. For a refused case the check is that ok is false, all four sentinel fields are untouched, and the refusal equals the expected one. Every failure then reports the pass name, the index, and the reason and detail. A good file refused with, say, a FileEnds reason now says so in the output.

I am inlining the read rather than keeping the lambda, since one call site is left. The temp file is now made only in the loaded pass: fd is -1 in the decoded pass, and the file is removed only when fd >= 0. In the old code the lambda called remove on the name in every loaded case, even when mkstemp had failed and the name was still the template. Removing only what was actually created is tidier. A failed mkstemp still shows up as ok being false, so a good case is reported as wrong instead of being passed over silently.

There is one trade-off. Indices now run across both lists, so refused case k is reported as decoded.size() + k, and the word "refused" no longer appears in the message. I am updating the comment above misread to describe the cases in the new, shorter form. Callers compare the result against an empty vector, as the bitmap tests do, so nothing depends on the exact strings. That still needs a look elsewhere, though.

The operator<< for Refusal, and with it the <ostream> include, only served printing a Refusal through a stream, probably for test assertion output. The message here builds its text with std::to_string, so the helper does not need it. I still need to search the other tests for anything that streams a Refusal, or that EXPECT_EQs Refusal values directly and relied on it for readable output, before I drop it. operator== stays, since the refused check uses it.

The existing tests should pass unchanged. The bitmap tests call misread with only decoded cases, including the new RLE8 and RLE4 pictures, and the hand-made file tests pass refused lists. To pin the behaviour down I want to confirm three things: a good case that decodes still yields no entries, a deliberately wrong expectation yields an entry with a reason and detail for both passes, and no stapelix-image files are left in the temp folder afterwards.